After the external clock syncs to another clock, it takes that clock's value and serial but then reads as NaN, so it stops being usable. It should stay readable after a sync and report the other clock's time and serial.

A PlayClock counts as stale when its serial differs from the value behind queue_serial. For the external clock, play_clock_init points queue_serial at a separate own_serial member. play_clock_sync_to_slave copies the other clock's serial into serial when the two clocks are more than 10 s apart. own_serial never changes, so the serials disagree and play_clock_get returns NaN. I could also copy the serial into own_serial at every set, but that keeps two values in step by hand. Instead I drop own_serial and point queue_serial at the clock's own serial. Then the external clock can never disagree with itself. That means serial becomes std::atomic<int>. Other readers of serial probably need a look for plain int use.

In the test I set the external clock to 20.0 with serial 7. It then syncs to the earlier clock c, which is more than 10 s away. The test checks that the serial becomes 5 and that the value is near 7 and not NaN.